The test helper that starts the server binary can only run it as the user running the tests. We now need tests where the server runs as an ordinary, non-root user, for example to check that a server that is not root still finishes a renumber journal left behind at its next start. Such a server must still die with its test process, so it never keeps port 8081 busy for later tests. Separately, servers started by parallel test processes can disturb each other's single-instance guard during startup. That needs to stop so these tests run reliably.

Today `ChildOfTheTest::setupChildProcess` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first and then, if a file limit is set, applies it with `setrlimit`. The server always runs with the test's own credentials and inherits the test's environment unchanged. `ServerProcess::Start` builds the child from `mFileLimit` alone, sets the working directory and starts `V46Server` from the test's directory. No setting lets a test ask for a different user.

To run the server as another user, I give the helper a call that records a uid and gid and hands the server's directory to them. It only makes sense when the test runs as root, so it checks `geteuid() != 0` and returns false in that case, and the test can skip. Handing over the directory means chowning the directory itself and everything under it, including hidden and system entries. For the entries I use `lchown`, so a symlink in the tree is changed itself and its target is left alone. If any chown fails, the call reports failure rather than leaving a half-usable setup. The new member fields default to not switching, so existing tests behave as before.

The order inside `setupChildProcess` matters. The file limit has to be set while still root, because an unprivileged process cannot raise its hard limit. Next come `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the gid and groups can no longer be changed. If any of them fails, the child exits with 126 rather than run as root by mistake. The death signal has to be set last: changing credentials clears `PR_SET_PDEATHSIG`, so setting it first, as the code does now, would leave an other-user server alive after its test dies. The comment above the class should say this.

The second problem is Qt's single-instance guard, which keeps its key files in the temporary directory. Test processes in their own IPC namespaces still share `/tmp`. One test's server can therefore remove and recreate the files that another server's keys are derived from while that server starts. I give each test process one temporary directory, shared by all its servers, and pass it as `TMPDIR` on top of the system environment. A function-local static `QTemporaryDir` keeps it for the whole test process. I set its mode to 01777, like `/tmp`, because otherwise a server running as nobody could not create its key files in a directory owned by root.

The header needs `sys/types.h` for `uid_t` and `gid_t`, plus the new members and the declaration. The test that pins this down runs the server as `nobody` on a directory it owns, leaves a renumber journal behind, and expects the next start to finish it. When there is no root or no such user, it skips. Existing tests should keep passing unchanged, which shows that the default path still sets the death signal and the file limit.